The converter's check for a read-only output, and the names it reports for written files, depend on full-path strings produced by directory listing. The refusal ("is read-only; --force replaces it") should trigger whenever the output file itself is unwritable, however its path is spelled. Replaced and written files should be reported by their name within the output's folder, such as "Object/wing.lwo", placed after the folder the user typed.

Today OutputWatch keeps a list of folders and a map keyed by full path strings from std::filesystem directory iteration. convertOne decides the output is read-only by searching readOnlyFiles() for the exact output string. That match only works if the listing builds the path with exactly the same spelling as the output, which is fragile, for example with mixed separators. shownAs rebuilds display names with lexically_relative. I want the watch to key files by name within the output's folder ("scene.lws", "Object/wing.lwo"). It should also remember the output's own name and answer outputIsReadOnly() by lookup instead of string comparison. Listing and write permission move into a small helper built on opendir and stat. It returns each regular file with its identity and a readOnly flag, so the permission is read once when listing rather than re-queried per path.

splitPath has to accept both "/" and "\\". readOnlyFiles() still returns full paths, rebuilt from folder and name, so other callers probably keep working. shownAs then needs only the name and the shown output. When the shown output has no folder, it returns the bare name, and the verbose listing can print "./" plus the name directly. Tests should pin down three things: refusal without --force when the output is unwritable, the "replaced" message text for a file under Object, and the verbose names.